The dialog that asks whether a missing mother or father is known reads the currently selected person from the program-wide SelectedRec global. It prints that name both in the question and in the "adding as unknown" message. Related dialogs for choosing a relationship, for disconnecting, and for asking about a child's other parent are moving away from that global state toward an explicit open family. This dialog should move the same way. It should show the selected person of the family it was given, so it can be reasoned about and tested without relying on hidden global state.

Right now AskSecondParent builds a SecondParentQuestion with no context. load() and recordUnknownParent() each call PersonNameToFit(4000, SelectedRec.PerNum, picdummy()) to print the person a parent is being added to. That name is the only thing in this file that depends on the global selection. The sibling dialogs (RelationshipChooser, DisconnectDialog, ChildOtherParentQuestion) now take an OpenFamily& in their constructors, keep it as m_family, and read m_family.selected instead of the globals. This one should match them, so that callers pass one family object through the whole add-relative flow.

I'll give AskSecondParent an OpenFamily& as its first parameter and forward it to the constructor. The constructor takes the family ahead of intervalMs and stores it in m_family, and both name lookups switch to m_family.selected.PerNum. I'm holding a reference rather than copying the selected record. The dialog is modal and short-lived, and the other dialogs hold a reference too. Reading selected when load() runs also keeps the timing the same as reading SelectedRec was. The header needs the m_family member and the new signatures. Every caller of AskSecondParent, and any direct construction of SecondParentQuestion, has to pass the family. I still need to check where those calls are. Because intervalMs is no longer the first parameter, any call that passed an interval positionally must be updated, since an int cannot bind to the OpenFamily& that now comes first.

A test should build an OpenFamily whose selected person differs from whatever SelectedRec holds. It should check that both the question text and the "as unknown" text print that family's person, and that the unknown writer still runs once when the parent is recorded as unknown.